The script plug-ins declare their units through a separate ScriptCompiler wrapper in the scriptapi layer. The Pascal compiler already offers the same declaration calls itself. Only the plug-in base sits in the Pascal platform layer, and it takes that compiler directly. The shared declaration helpers and each plug-in's unit declaration should work against that compiler so the extra layer is no longer needed. The set of declared types, constants, routines, classes and members must stay the same.

Right now the runtime-class helpers in this header, declareTypes, declareConstants, declareRoutines, declareClassAhead and DeclareScriptClass, take a ScriptCompiler& from scriptapi/platform/scriptcompiler.h. The helpers call declareType, declareRoutine, declareClass and findClass on it, and pascal::Compiler provides those calls too. The plug-in base now lives at platform/pascal/psplugin.h and its CompileImport hands over a pascal::Compiler&, so every unit's DeclareScriptUnit and these helpers should take that type. In this header I swap the include for platform/pascal/compiler.h and retype the five prototypes. Then I update the matching definitions and each TPSImport_* DeclareScriptUnit.

One difference needs care. The wrapper's declareClass took the parent by name as a string. pascal::Compiler::declareClass takes a ClassInfo* that may be null. In DeclareScriptClass I look the parent up with findClass, and I pass nullptr when cls.parent is null or empty. I still need to check how findClass treats a name it cannot find. A test should check that TObject, TIniFile and the other tables declare the same classes, parents and members as before, and that a class with no parent still declares.